The neighbourhood operators take their pixel grid from the result image, but copies returned by result() share that storage. If a caller resizes or grows it between two computes, the next compute walks the wrong grid. Each compute should always produce a map sized to the input images.

Right now difLocEmerg::compute builds its EmergenceKernel with resultImage.size() - 1 and lets walkRows take w, h and n from resultImage. result() hands out copies that share resultImage's storage, so a caller can change its size between computes. The kernel then reads its planes through raw pointers on a grid that no longer matches them. The same flaw sits in the luminance, chrominance, Fisher and correlation operators, in difLocCont's own loop, and in difLocCumul.

The fix is to make the operator's own planes the source of truth, since requireSameSize already guarantees they share one grid. walkRows gets explicit w and h and sizes its work layer from them. Here the kernel's bound becomes ref.size() - 1, which is probably the last pixel index on that grid. I drop resultImage as a source of size rather than try to repair it, because a shared copy can change it again. difLocCumul keeps its own width and height and replaces layer 0 when it no longer matches them. A test should resize layer 0 through a copy of result(), compute again, and check that the map has ref's width and height and the same values as a freshly built operator.